Every parameter row in the panel table currently needs its own named C callback. Each one is generated by a macro list, and a compile-time check ensures that the list and the table stay in step. Adding a parameter therefore means editing two places. At runtime, the callback name is also looked up by string comparison to find the row. I want parameter controls to be dispatched from the table alone, without a per-parameter callback list that has to be kept in sync. Adding a parameter should then require only its table row.

Today `NUVARO_PARAMETER_CALLBACKS` expands twice. In the handler file it produces one function per name, each of which forwards to `TakeParameter` with its own name string. In the panel file it builds `kParameterCallbacks`, and `Bound` uses that to resolve each row's `callback` name to a function pointer for `ControlRows`. `EveryCallbackIsBoundToARow` is a static_assert that checks the match in both directions. It compares names rather than testing pointers against null because null comparison is not a constant expression under the sanitizer build. At runtime `ParameterOfCallback` does a string search to recover the row. All of this exists only to get from a callback back to its row, but the control id already does that: every control callback receives it, and `ParameterOfControl` finds the row by it. `ParameterRowsAreDistinct` presumably already makes control ids unique across rows, which I should confirm.

So I'll have a single `ParameterCallback` with the standard control-callback signature. It looks up the row by control and keeps the existing event filter, which returns 0 unless the event is `EVENT_VAL_CHANGED` for `ON_VALUE_CHANGED` rows or `EVENT_COMMIT` otherwise. `ControlRows` points every parameter row at it. The row's `callback` string stays in the third field as the name handed to the runtime. The binding table, `IsBound`, `Bound`, the static_assert, `ParameterOfCallback`, the `<string_view>` include and the generator macro all go. The `NUVARO_PARAMETER_CALLBACKS` list and its declarations, probably in panel/params.h, need removing, and `ParameterCallback` needs a declaration there instead.

One edge case: if the runtime ever resolves callbacks by name, for example from a .uir file, then many names must map to one function. I need to check how rt consumes the row's name. A test should show that an event on each parameter control reaches its own row, and that controls outside the table return 0 without touching any state.